The game seeds its random generator from the clock at startup, so a scripted play-through under a virtual display can never be repeated. We want a way to make runs reproducible, by setting a seed in the QUARRYTIDE_TEST_SEED environment variable. The first rows of each new game should then come out the same every time, however many frames the earlier screens drew.

Right now the GameApp constructor always calls Random::global().setSeed(timeGetTime()), so every launch draws a different sequence. Seeding once at startup would not be enough either. The menus and other screens before a game probably take numbers from the same global generator, and how many they take depends on how many frames they happen to render. That drift would shift the field generation. So the seed has to be applied again at the moment a game's field is built, not only once. GameScene already lets me swap how the play field is created through setPlayFieldFactory. I can install a wrapper there that re-seeds Random::global() and then defers to GameScene::createGameField. That keeps the field logic untouched and means the normal path checks the environment only once, at startup.

To read the variable, I parse it with strtoll and accept it only if the whole string is a valid integer. An unset, empty or malformed value falls back to the clock seed, as today. I also need the cstdint and cstdlib headers. A test should confirm two things. With the same seed, two fresh games produce identical opening rows even after different amounts of menu time. Without the variable, seeding still varies by time.